The sources don't match the project's formatting rules: some lines wrap too early or run too long, empty class bodies take three lines, and include groups are spaced inconsistently. Bring this file and the related files into line with the shared style, so reviews show only real edits and not layout noise.

In this file, the blank line that separates the Qt includes (QCoreApplication, QLocale) from the standard headers (cmath, limits) goes, so the two groups become one block. In SaveRegistrySettings, the LastConnectedDate call to saveValue is split over two lines even though it fits on one within the column limit, unlike the RulesFilter, DisableOutlookFolders and TransferInactives calls next to it. Nothing about behaviour changes. The key name, the QLocale().toString(now(), generalDateFormat()) value and the order of saves all stay as they are, as does the earlier gbEncryptionActive = false.

I'm doing this as a formatter pass over the project, not as hand edits. The same pass also merges empty fixture bodies into {}, re-wraps long EXPECT_EQ and throw statements, and moves the tested header first in the settings test. Since no logic moves, the existing settings and error-log tests should still pass unchanged. That is the check that matters here.